The "replace paths" command (ID_CHANGE_PATHS) works with no feedback. After "Alle ersetzen" the user is not told how many stored paths changed, and nothing says when a picture could not be renamed. That happens when its new name would not be valid UTF-8, or when it would clash with another picture's name. The user should be told each picture that kept its old path and then how many changed, so a silent no-op or partial result is not mistaken for success.

Right now OnReplacePaths runs the dialog and calls ReplacePaths with the search and replacement text. If the count is above zero it refreshes the views, and it says nothing else. ReplacePaths now takes an optional refused vector and fills it with a German sentence for each picture it refused to rename. The handler has to collect those sentences and show them, and it also has to report the count. Both need a way to talk to the user, so I'll pass an IUserQuestions into OnReplacePaths next to the owner widget. That is how OnCameraImport already gets its ui. Building message boxes here would keep the handler hard to test.

The refused sentences go into one warning, joined with newlines, with the trailing newline popped off. This only runs when the vector is non-empty. After that, an Inform always shows the count through FormatMessage on IDS_CLI_PATHS_CHANGED, even when it is zero, because "nothing changed" is exactly what the user could not tell before. The UpdateAllViews call still depends only on changed being above zero. The header declaration and its comment need updating, and every caller and the test need to pass a ui. A test should drive the dialog with a fake IUserQuestions and pin down three things: a refused rename gives one warning, the count message reflects only real changes, and a zero-change run still informs.